Loading a long range of days from the dictation tree builds one record per log file, and every record keeps its own full log path and its other texts as separate strings. All the records of a day repeat the same directory, and every text costs its own allocation. On large trees this wastes memory and slows loading. The records of one directory should share that directory's text, and a record's texts should be stored together. Every accessor must still return exactly what it did before, including the full log path.

Right now `clsLogFiles::Fill` reads the log's event entries and then writes into the record one text at a time. It calls `setLogFile` with the whole path, then `setDictationFile`, `setDictationFilePath` and `setDictationFileName`. It reads the name back from the record to look up the length, author, typist, priority and state. Author, typist and priority are set only when `GetDictationInfo` reports success. Each of these setters stores into its own `std::string`, so a record carries seven strings. The full log path repeats the day directory in every record of that day.

The record class is moving to one packed block of texts and a log path split into a shared directory plus a name, with a `setTexts` that takes every text at once. `Fill` has to use that. I'll gather everything first into locals: the dictation file found by `GetDictationFile`, its path from `GetFilePath`, the ".wav" name built through `platform::FileNameToText`, and author, typist and priority read into their own strings. Then I'll hand them over in a single `setTexts` call. The name no longer comes back from the record, so it must be a local computed before the lookups. `setDictationFileExist` then tests the local dictation file rather than the record's copy. I could keep calling the individual setters, but each one would rebuild the packed block. The point is one allocation per record, so I'll fill everything once at the end.

The shared directory comes in as a `platform::SharedText`. `Fill`, `FillLogFileInfo_LOG`, `FillLogFileInfo_ERL2` and `Parse` all take it. In `Parse` it defaults to empty, so existing callers keep working and just get no sharing. A record shares the directory only when that directory is non-empty and `logFilePath` starts with it. In that case the stored name is the rest of the path after the prefix. Otherwise the whole path is stored as the name, with an empty `SharedText`. This is a plain prefix test, so a directory passed without its trailing separator would leave the separator at the front of the name. The record's `LogFile()` should still join the two back into the original path. Author, typist and priority now always go through locals that start empty. That matches the old result only if `GetDictationInfo` leaves its output untouched when it fails. I need to check that before relying on it.

Lifetimes matter because `Texts` holds only views. `GetFilePath(dictationFile)` may return a temporary, but it lives until the end of the full expression, which covers the `setTexts` call. The block copies what it is given, so the locals can go out of scope afterwards.

Beyond this file, the header declarations change with the signatures. The day walk in the loader should probably build one `SharedText` per day directory and pass it to `Parse`, or nothing is actually shared; I still need to check how it passes paths. The accessors now return `std::string_view`, and `LogFile()` returns a new `std::string`. Any caller that held a `const std::string&` or relied on null termination needs a look. `NewEnum` becomes a `std::deque`, and code that assumed a vector should be checked too.

Tests should show that `Parse` with a matching directory gives the same `LogFile()` and other texts as `Parse` without one. A path outside the given directory should keep its full path, and an empty directory should behave like none. A file whose author or typist lookup fails should still leave those texts empty. The record tests already cover the sharing and copying behaviour of the texts themselves.